When a number field holds a value out of range and the user presses OK by its access key or by clicking it, the field corrects itself on losing focus before the press. OK then accepts and closes with a number the user never saw. The press should find the value as typed, as Enter in the field does, and the correction should come only after the press.

Today the spin box does its own focus-out correction, via interpretText, as soon as focus leaves it. Both the access-key path and a mouse press on a push button move the focus first. In ButtonInput, setFocus(Qt::ShortcutFocusReason) comes before click(). So OK's InRange check finds the corrected value. I will intercept the FocusOut in the filter. That needs a member for the push button currently taking focus by its access key, and one for the spin box left uncorrected. Disabling the correction outright would also stop it for ordinary Tab-outs, which is wrong. So I only hold the text when the new focus is the button being pressed by its key, or a push button reached by a mouse press. I still forward the event to the inner line edit so the caret and selection hide.

Afterwards a number still out of range must be corrected as leaving would. For the key path that happens right after click(), guarded by a QPointer to the filter in case the click destroys the window. For the mouse path it happens on release, deferred by a zero-length timer so the clicked signal runs first. CorrectHeld skips spin boxes that have focus again or whose window is being destroyed. Tests should pin down that OK by key or click reports out-of-range, that Tab still corrects, and that the held field is corrected afterwards.